The segment reader tests include a test that captures debug log records from posting lookups and compares their exact wording. Any change to the reader's logging breaks it, even though lookup behaviour is unchanged. Tests should check what the reader returns, not how it logs.

Right now DebugRecordsOfPostingLookups captures records from "nuvrel_core::segment::reader" while it calls postings_of twice, once for field 2 with "ab" and once for field 7 with "zzz". It then asserts an exact list of four strings, such as "SegmentReader::get_postings term not found". That locks the tests to the text of diagnostic logging. If the log target or messages are reworded or dropped, the test fails while lookups still behave the same. I'd rather delete the test than keep rewriting strings. Whether a term is found or missing is probably better checked through postings_of results elsewhere, but I still need to confirm that coverage exists.

Once the test is gone, nothing in this file uses support/debug_records.h, so its include goes too. Other files may still include that helper, and that needs a look before the helper itself is touched. The remaining tests, like ForeignMetaIdAndCorruptVectorsAreAccepted, stay as they are.